The atomic-write tests are split into two cases that each build their own temporary folder and file: one for a successful replace through a symlink that keeps permissions, one for failures that must keep the old file and leave no temporary behind. The split repeats setup and makes the suite longer than it needs to be. I want one case that covers both the successful replace and the failure paths on the same fixture, with no loss of coverage, and the file's includes trimmed to what the tests use.

Today WriteFileAtomically has two tests. ReplacesKeepingPermissionsAndLinks writes "store/dirs.cfg" with a "dirs.cfg" symlink pointing at it, replaces it through the link, and checks that the link is still a link, that the real file keeps mode 0600, and that "store" holds no temporaries. FailureKeepsTheOldFileAndLeavesNoTemporary builds a separate TempDir with a plain "file" and a non-empty "folder". It expects kErrorPathNotFound for a missing parent and for a path under a regular file, and a non-success result for renaming over the folder. It then checks that the contents survive and that no temporaries or "missing" directory appear.

The failure checks need no fresh fixture. I can run them in the first test's TempDir right after the successful replace and use `real` as the regular file that a path like `real + "/dirs.cfg"` tries to pass through. That drops the separate "file" and its read-back. I keep the folder case, because that failure happens after the temporary was written. The comment about that moves to the top of the merged test. The temporary check then has to cover both "store" and the TempDir root, so I OR the two HasTemporaryFiles calls. The "missing" directory must still not be created. The test name should say it covers both outcomes. I should also confirm that the merged test still reads `real` back after the failed calls. Otherwise "a failure keeps the old file" loses its check.

`sys/wait.h` is probably no longer used in this file, so it can go. I still need to check that nothing here calls waitpid or the W* macros. The extract tests get the same consolidation: the set-id and writable-directory checks move into the per-format extraction case.